Loading a save accepts a family tree that later saves cannot load again. Rows may carry ids beyond what new creatures can follow, negative counts, births or deaths after the save's clock, huge hues that are written back as "inf", or founders who are not in the tree. A tree of short numbers can also grow past the save's size limit once it is written back with full digits. A tree that loads should always produce a save that loads too. A refused row should say what is wrong with it. A non-finite score should never reach a member's best score.

Today decodeFamily checks each row with one lambda, `whole`: a cell must be an integer whose absolute value is below 2147483647. It adds a few sign and range tests: id and generation not negative, origin between StartUp and Migrant, born not negative, died not negative or exactly -1, and cycles from 0 to 1e15. Any failure gives the same message, "row N is not a member". A lot is never checked. Ids may reach about two billion, far past kMaxCreatureId. Parents, founder, cause, foods and children are only required to be whole numbers, so negative counts pass. The hue is not checked at all. Births and deaths are never compared with the save's clock, and a death may come before its birth. Founders are never looked up.

These rows matter because the next save writes them back. A hue of 1e300 becomes infinity as a float and is saved as "inf", which probably fails to parse on the next load. Something similar can happen upstream: FamilyTree::died takes the max of bestScore and a.score even when the score is infinite. An infinite score would stick there and be saved. I will only fold a.score in when it is finite. Size is a quieter problem. encodeFamily writes with precision 17, so a cell read as ".1" comes back as every digit of a double. A file well under the limit can therefore produce a save over the limit, and that save will not load. The limit now lives next to decodeFamily as kMaxFamilyFileBytes, so the writer and the reader share one number.

I will move the per-row checks into a helper, memberOf. It returns an empty string when the row is a member and a short reason otherwise, and decodeFamily appends that reason in parentheses. The helper uses a single `wholeIn(x, low, high)` test in place of `whole` plus scattered comparisons, which makes every cast provably in range. Ids, parents and founder run up to kMaxCreatureId, with -1 allowed for a missing parent. Born must lie in [0, clock], and died is -1 or lies in [born, clock]. Cause runs from Alive to Removable, and foods and children are at least 0. The hue gets some slack, from -1 to 361 degrees, because blending two parents can round past a bound. The negated comparison also rejects NaN. The body columns keep their existing rules.

Some checks cannot be made row by row. A founder may appear later in the file than the member who names it, so I check founders in a pass after all rows are read. Members are pushed in row order, so index i is row i + 2, counting the header as row 1. For size, I do not try to estimate the expanded length. I simply re-encode the decoded members and measure the result. That needs an encodeFamily overload that takes a vector of members, and the FamilyTree version will forward to it. The row counter becomes long long, and the row vector is reused rather than allocated for each line.

decodeFamily now needs the clock, so its callers must pass it. readFamily in the loader takes the clock for this. The loader is also changing so that a bad tree ends the load instead of being dropped with a warning, and I still need to look at the remaining readFamily callers.

The tests should pass 50 as the clock, and each failure should pin its exact reason text. I want cases for: the wrong number of cells, an id of 2147483646, a negative food count, a birth at 51, a hue of 1e300, and founder 99 being no member. A correct row for member 7 must still be accepted. A separate test should build a file of ".1" cells up to a third of the limit and expect the load to refuse it, because writing it back would pass the limit.